A rescan of a library reads every file's tags again, even when the files have not changed since the last scan. That makes refreshing a large library slow, mostly on a cold disk. A rescan should skip reading files whose on-disk state is unchanged. To make that possible, each freshly read file needs its identifying stamp recorded alongside its tags.

Today readFileTagsAt fills FileTagBytes with the ID3v1 tail and, when asked, ID3v2 or container tags. It uses only the mode and size from the stat it already does after opening the file. The folder scan now wants to store a stamp per catalogue row, so that a later pass can compare against it, and probably the known library can then hand back the existing row instead of reading. The cheapest source of that stamp is the fstat made on the opened descriptor. Taking it there describes the file actually read, not a name that may have been replaced in between. A separate stat afterwards would cost a syscall and reopen that gap.

In the slow path I set out.stamp from the fstat right after the regular-file check, before any tags are read. In the fast path I pass &out.stamp to readTagBytesAt, which now fills it whenever a regular file was opened, even one shorter than TagSize. So a short file still gets a stamp, while a missing or non-regular file leaves the stamp untouched. A test should check that the stamp is set for a short regular file on both paths, and that it matches fileStampOf of the opened file.